Some of the sound tests and the code near them don't match the project's formatting rules. Examples are the chatter-name table with its uneven column spacing, a couple of statements that run past the line limit, and, in nearby files, include order, using-declaration order and where binary operators sit on wrapped lines. Every formatter run then produces noise, and real changes are harder to review. The files should look the way the formatter already leaves them. There should be no change in behaviour, and every test should still check exactly what it checks today.

The sound test file has three places the formatter would rewrite. The kChatterNames table lists the fourteen chatter captions with ragged spacing, so the columns don't line up. The otherTurn construction in optionsDecideWhatPlays_data is one long line. So is the QVERIFY in soundsButtonPopsTheMenuUp that checks the menu's translated geometry fits inside the screen's available geometry. Nothing here is a logic problem. Someone probably ran the formatter on only part of the tree, and these spots were missed.

I'll fix them by running the formatter on the whole codebase. Hand-tuning each line is the other option, but it would drift again the next time someone reformats. The chatter table gets aligned columns of five names per row, matching the identical kChatterSounds table in the phrase bar source, which gets the same five-per-row layout. That keeps the test and the production list easy to compare by eye. The names and their order must stay exactly as they are. The production table is tied to wire::kChatterSounds by a static_assert, and the test relies on the same captions in the same order.

The same pass touches other files. In the phrase bar source it sorts the core/scheduler.h include, collapses PhraseBar::button onto one line, and moves && to the start of the wrapped condition in eventFilter. In the session tests it rewraps the data rows and the adjacent-literal feed string. In the keyboard test it reorders the includes and using-declarations and splits the step initialisers. The risky spots are the concatenated literals such as "\xFF" "receivedlist": joining them wrongly would change the bytes sent or the hex escape. The only check needed is that all tests build and pass unchanged. No new test is needed.